When the checksum serial channel keeps getting bad transmit sums, it shows an OK/Cancel box with OK as the default. If nobody is at the screen, whatever answers unattended picks OK, and the exchange retries for ever while holding the device lock. Cancel should be the default, so an unanswered box ends the exchange and reports the user-cancelled error.

In ZimoSERCheckSendLineA the retry box is shown with kMbOkCancel | kMbTopmost. Any result other than kIdOk already sets kErrUserCancelled and returns 0. So the only problem is which button an unattended answer lands on. Making the second button the default with kMbDefButton2 fixes it and leaves the retry loop alone. I don't want a timeout or a retry cap, because a user who does press OK should still get six more attempts, as OkGivesSixMoreAttempts expects. The call sits under DeviceLock, which is why endless retries block every other user of the device.

I'll update the existing cancel test so the expected flags include kMbDefButton2. I'll also add a test with a very large bad_transmit_sums and no scripted answer. It should pin down that ZimoSERCheckResponseA returns 0xD0000000, SerialLastError is 80, exactly one box appears, and six Ctrl-N attempts are made. That test depends on the fake message box probably returning the default button when nothing is queued, which I still need to check.